When a calendar file holds a bare VEVENT with no VCALENDAR around it, and the user edits or removes a single occurrence of its repeating series, the new override (or time zone) goes inside the event instead of next to it. The file ends up malformed, and the change does not show up as expected. Editing one occurrence of such a file should move just that occurrence and keep the rest of the series.

Today saveIntoFile and removeFromFile parse the file with icalparser_parse_string and treat the result as the root. Then they look up the master with eventsOf and add overrides or a VTIMEZONE (addVtimezone) to tree.root. For an ordinary file the root is a VCALENDAR, so the new component is a sibling of the master. When the file is only a VEVENT, though, the root is the master event itself. Anything added to the root then nests inside the event. That is the cause.

I want both write paths to normalise the tree before touching it. If the parsed root is a VEVENT, I create a calendar with newCalendar, add the event to it, and make the calendar the new root. I keep this separate from the parse step and put both behind one helper, openTree. It returns the "not an iCalendar file" failure text just as the inline checks do now, so the two callers can't drift apart. The other option would be to special-case the insertion points. That would scatter the check across every place that adds a component. Wrapping once at load keeps eventsOf and the override logic unchanged. It also means the rewritten file gains a VCALENDAR wrapper, which I accept.

Tree owns root, so reassigning it to the calendar must still free everything. The event becomes a child of the calendar. I should check how Tree is default-constructed and destroyed. The test should write a bare daily VEVENT, move its third occurrence with ThisEvent, and check three starts in order. The moved one should carry the new title and the following one the original title.